When a large JPEG is converted to PNG, the whole image is decoded before any compression starts. Idle cores sit waiting while the top rows, already decoded, could be getting compressed. The conversion should overlap the two: compress pieces of the image while its lower rows are still being decoded. The PNG must stay byte-for-byte what a plain load and write gives, at any compression level and core count. A file cut short must still convert, with a truncation warning. A damaged file must still fail cleanly, leave nothing behind and be reported as corrupt.

Today a conversion loads the Bitmap completely and then calls WritePng. The writer cuts the filtered scanlines into pieces, hands them to a PieceRunner, which spreads them over spare cores, and joins their output in order. The pieces can only start once every row is in place. The existing spare-cores test checks that pieces run once on free lanes and give the same bytes as a serial encode. Nothing yet covers a JPEG whose rows are still being decoded when the write begins.

I am letting a load with deferRows return as soon as the JPEG's storage is allocated, leaving its rows in a PendingRows. The piece writer then makes decoding its first task, handed out before any piece, and each piece waits until its last row exists. I am not decoding into a separate buffer and streaming it, because the store already holds the rows. One extra task plus a per-piece wait fits the runner and the in-order join as they are. Without spare cores the tasks run in order, so the rows are all decoded before the first piece, and the serial path stays correct.

Failure is the subtle part. If Produce fails midway, the join fails, the write reports false and nothing is written. The Bitmap still has to be cleaned up, and the reason must be recorded. So FinishRows must be called after every write, whatever the result. It turns a failed decode into an empty Bitmap with a corrupt failure, and records the truncation notes when the data ended early. Clear has to drop the pending rows before the pixel store they write into.

In the converter, the warning and keepSource can no longer be read right after Load, since truncation may only come to light during the write. They have to be taken from the notes afterwards. Any path that touches pixels directly, such as the 24-bit reduction, must finish the rows first.

The test helper needs to change so it can test failure. Encode should take a level and return an empty vector when WritePng fails, not assert success, because the damaged case expects the write to fail. The new test builds a 320×240 JPEG with varied samples and runs three versions of it. The first is whole. The second is cut at half, which the reference load still accepts. The third has a second start-of-image marker (FF D8) spliced into the middle of the data, which the reference load rejects.

For each version, the test runs levels 4, 6 and 9 on 1 and 4 lanes. It does a deferred load, asserts that Pending is set, encodes through the runner, then calls FinishRows and checks that Pending is cleared afterwards. For readable files the PNG must equal the reference encode at the same level, and the truncation note must match the reference. For the broken file the PNG must be empty, the image empty, and the failure must be kCorrupt. The 1-lane run covers the in-order path, where decoding finishes before any piece. The 4-lane run covers real overlap.